Once socket start-up fails in a process, every later call reports the same failure without trying again. A failure from a passing shortage of system resources therefore disables networking until the program restarts. Later calls should retry start-up until one succeeds.

Right now StartSockets wraps WSAStartup in std::call_once and keeps the result in a static. The lambda returns normally whether or not start-up works, so the once_flag is marked done either way. Any error, including the WSAVERNOTSUPPORTED we return after calling WSACleanup on a version mismatch, is then handed back to every later caller for the rest of the process. The failure should not be remembered. Only a successful start should be. call_once only retries if the callable throws, and throwing out of here just to get that effect would be awkward. So I'll use a static mutex with a started bool instead. The mutex holds each caller for the whole attempt, so two threads can't both call WSAStartup, and a later caller sees started once it is set.

Some edge cases to keep. When the version doesn't match, we still call WSACleanup first, so no reference is leaked, and we return the error without setting started. Once start-up has succeeded, later calls return 0 whatever version they ask for. That matches how it behaves now. A test would need to make WSAStartup fail once and then succeed, and that is probably hard to do without a seam. So this likely rests on review, plus checking that callers do call again after a failure.